When a background worker and a save touch the account book at the same time, one of them waits and then fails with SQLite's raw "database is locked" text. The window then shows a generic "保存失败…" message that guesses at a disk or antivirus problem, though the cause is our own concurrent work. A worker that builds a separate file from an attached book also should not block saves in the book. Readers and writers should stop blocking each other where the file allows it. A write that fails because the book is busy should tell the user plainly to try again later.

Today every Database::transaction starts with BEGIN IMMEDIATE, so it takes the write lock of every attached database at once. That includes a worker that only fills its own index file from an attached book: while it runs, it holds the book's write lock, and a save on the main connection waits in waitWhileBusy and then fails. The failure reaches the Outcome as the bare sqlite3_errmsg text. Nothing marks it as contention, so callers cannot tell it apart from a real I/O fault.

I want to keep the default Immediate for saves, because a save should get its lock up front or fail cleanly. I will add a Begin::Deferred choice, so a worker takes locks only on what it actually writes. Deferred is not made the default. A deferred transaction that reads first and later tries to upgrade can fail in the middle of its work.

Beyond that, write-ahead-log mode removes most reader/writer blocking. useWriteAheadLog sets journal_mode to WAL with synchronous FULL. It returns false with a reason when the mode doesn't take, or when the shared-memory file can't be made, so the connection keeps working under its rollback journal. checkpoint empties the log into the file before a backup and at exit, so the file alone is complete.

For the message, failedStatement will check the primary code of sqlite3_extended_errcode and prefix the error with a fixed BusyError text when it is SQLITE_BUSY. failed then sets Outcome::busy from that prefix, and because failed also stores the error as transactionError_, the prefix survives into a failed transaction's Outcome. writeFailedMessage keeps a window's message unchanged unless the error is a busy one. In that case it cuts the message at its first "，" and appends the reason, so no guess about the cause is shown. The edge case is a message with no "，": section then returns the whole message, which still reads acceptably. Every window that reports a failed save still needs a look so it routes through writeFailedMessage.

Tests should pin down several things. A second connection holding a write lock makes execute return busy=true, with an error that starts with BusyError. writeFailedMessage leaves non-busy errors untouched and rewrites busy ones to the first clause plus the reason. A Deferred transaction that only writes the attached index leaves the book writable from another connection. useWriteAheadLog reports false, and the connection still works, on a read-only file.